The bzip2 glue module should look, from Python, like the module it replaces. That module also exposes `sys` as an attribute, and ours does not. Code or tests that check the module's namespace see the difference, so the module should provide `sys` alongside `register_`. The method table and header should follow the conventions the other filter glue modules now use, so the modules stay consistent with one another.

Right now exec_module only calls vx::module_start and returns its result, so the module exposes just register_. The module it stands in for runs one statement besides defining its function, `import sys`, which leaves sys in its namespace. I'll keep the start call and return -1 if it fails. After that I'll add the module's sys attribute with vx::add_object and PyImport_ImportModule("sys"). The import can fail and return null, so add_object probably needs to handle a null argument by reporting failure. I should confirm that. Doing this in exec_module rather than at first call means the attribute exists as soon as the module loads, which is what `import sys` gives.

The LZO glue gets the same treatment, so both modules stay parallel. While I'm in this file I'll also switch the method table to VX_METHOD and VX_METHOD_END, include vellix/entry.h, and expand the header comment: the filter source is built into this module, which exports register_bzip2 and bzip2_deflate by name besides PyInit__bzip2_glue. A test should import vellix._bzip2_glue and assert that its sys attribute is the real sys module. It should also check that register_ still returns the (version, date) pair.